Removing a registry value or key tree with the undo helpers always deletes the parent keys that are left empty afterwards. That is wrong in some cases. When a value was found by listing a particular key, that key is a place the user or the program expects to keep, even once it is emptied. Deleting it can remove structure that other software relies on. Callers need a way to remove the value or subtree while leaving every ancestor key in place. Existing callers should keep today's pruning behaviour unchanged.

RemoveValueWithUndo and RemoveKeyTreeWithUndo both end by calling PruneEmptyParents once the removal succeeds. The value removal prunes from the value's own key. The tree removal prunes from the parent of the removed key. Both pass keptLevels, which is kClassesKeptLevels for HKEY_CLASSES_ROOT and 1 otherwise. So the hive root and the top level are never touched, but everything between can go.

That pruning is unconditional, and it is right when the key existed only to hold the removed entry. It is wrong when the caller enumerated the values of a known key and is now deleting them one by one. The last removal then takes the listed key with it, and possibly its ancestors. I'll add a trailing boolean, pruneEmptyKeys, to both functions and skip the PruneEmptyParents call when it is false. In the header it defaults to true, so every current call site compiles and behaves as before. Only the callers that remove entries listed from a key need to pass false; those call sites still need a look to decide which ones apply.

The flag should only govern pruning. The undo export, the ResolveClassesKey redirection, and the Missing/Failed returns stay exactly as they are. Tests should cover both functions. With the default, removing the last value under a nested key should delete the emptied ancestors down to the kept level. With false, the emptied key and its parents should still exist. In both cases the outcome should be Removed.